In the demo game, when Mio steps 200 pixels aside on the hill and the player quick-saves at that moment, loading that save does not put her back where she was drawn. She appears offset by roughly the length of her step, at or past the screen's edge, instead of where she stood. A loaded save should look exactly like the moment it was taken. That includes a character's position after a scripted move, so that quick save and quick load from the on-screen buttons bring the scene back as it was.

The test file already has a save/load test through the save screen. That test checks that after loading, Mio is no longer at kSteppedAsideX in her coat colour and that the first line holds the saved text. It does not cover a save taken after she has stepped aside. On the hill her line moves her 200 pixels. When a save captures that state and is loaded, her drawn position probably comes back with the step applied a second time, or worked out from a base that no longer matches. In either case she ends up about a step's length off. I still need to look at how the character's position and any running move are stored in the save, and how they are restored. My guess is that the saved position is the post-move value and the load then replays the move on top of it, or the reverse.

The fix belongs in the save/restore path. Patching the demo script around it would only hide the problem, because any script that moves a character and is then saved would hit the same bug. The save should record where the character is actually drawn, and the load should restore that without replaying the move.

To pin this down I'll write a GUI test using the same Reader and FixedStepGame as the existing one. It reads to the choice, picks the first choice, and reads three lines to reach her aside line. Then it quick-saves with the quick-save button, because Ctrl would skip the hill's lines. It quick-loads with the quick-load button and answers the game's question with yes. That needs new coordinates for the quick-load button and the centred yes button, 434 and (352, 340). The test takes a picture at the frame she is aside and another at the frame after the load. It asserts that the first picture shows kCoatColour at kSteppedAsideX and kDressY, that no message boxes appeared, that the sky pixel matches so we are on the hill again, and that she is in her coat colour at the same spot. To catch a smaller offset, it compares an 80-by-80 pixel area around her dress on an 8-pixel grid between the two pictures.

There are two edge cases. First, the save could be taken while the move is still running, so the frame picked for the picture must be the one reader.Next() reports, minus 20. Second, the load's question has to be answered before the next frame is read. Log lines go into the failure message of the after-picture assertion to help diagnose a load that fails.